The font sheet refusals talk in command-line flags even when the sheet is made from the window. Asking for size 0 there says "--size must be 1 to 255 pixels, not 0", and other refusals mention --cols or --cell. Window users never typed a flag, so these texts should name the setting in plain words instead, such as "The size must be 1 to 255 pixels, not 0". Making a sheet from the window should also just report whether the sheet is now the source, not hand back its layout. A refusal must still leave any existing output file untouched.

Right now FontFace::Open refuses an out-of-range pixel size with a text that starts "--size", and PlanSheet's refusals mention "--cols" and "choose another --size, or --cell". RenderSheet passes these texts on, and MakeSheetAsSource shows them as window messages. The flag wording is the cause: these messages were written for the command line, but the window reuses them without change. I am rewording them to name the setting instead, as in "The size must be 1 to 255 pixels, not 0" and "The glyphs a row must be at least 1". Where the command line still wants to name the flag, it can add that on its own side. A refusal can now record which option it concerns, as a SheetProblem with a SheetOption, so a front end can point at the right field and the core text stays neutral. RenderSheet's error() still carries only the text.

MakeSheetAsSource currently returns std::optional<SheetOutcome>. Callers only need to know whether the sheet became the source, so I am narrowing it to bool. It returns false both when the user cancels the save and when nothing gets written. I am also dropping the ProblemMessage declaration from the header. Those call sites, and the sheet command, probably need a look so they still build and still word their messages sensibly.

The test reads the layout through the old return value, so it has to find the layout another way. Calling RenderSheet with the same options gives back a SheetRender, and its plan.layout holds cellWidth and cellHeight. I can compare those against the width and height boxes. Rendering twice is acceptable in a test, since the same options should plan the same layout.

The tests should pin down three things. The exact new size text must appear both from RenderSheet and as the window's last message. The boxes must show the rendered cell size, with 16 columns, 1 row and offset 0. A refused render must leave out.bmp byte-for-byte as it was.